Long scripts run by maxhost grow in memory without bound, because every box's signal output is kept until the end in case a later write asks for it. There is no way to send a box's output to a file while the run goes on. Users need `record NAME FILE` and `stop NAME` for that, and a choice of sample format for both writing and recording. The run also needs to be more forgiving of bad input. A binary file given as a script should be refused at once with exit status 2, not run line by line. A run drowning in failed lines should stop. Load banners should be possible to silence.

Today `run` reads the script with `getline`, strips a trailing CR, and runs each line. It keeps one `all_ran` flag, so every failure leaves the run going, however many there are. On every tick the host appends each box's `out_vecs` to that box's `recorded` buffers, because the runner cannot know whether a `write` will come later. `write` itself always produces a float WAV through `write_float_wav`. In a long run that buffer is the cost: memory grows with the number of vectors times the number of boxes.

To decide which boxes may stop keeping samples, I need to know which names are ever written. I can only know that if I read the whole script first. So `run` will slurp the stream into a string, drop a UTF-8 BOM, and split on '\n', stripping a CR at each line end as before. It then lexes each line once, ignoring lex errors, to collect the names that follow a `write` symbol into `written_`. Once `whole_script_` is set, `cmd_new` calls `host_.keep_recording(b, false)` for boxes no `write` names. Lines run one at a time through `run_line` outside `run` never set that flag, so their boxes still keep everything. A `write` on a line that never runs still keeps its box. That wastes some memory but is never wrong.

Streaming goes through a new `on_vector` callback on the host, which the runner owns beside `on_console` and `on_message` and clears in its destructor. A `Recording` holds the box name, the path and a `SoundWriter` that opens lazily at the first vector, so the channel count and sample rate are the running ones. `start_recording` refuses a box without signal outlets or one already being recorded, and checks the path with `writable_name` up front. If a recording never saw a vector, `stop_recording` opens it at the current rate and closes it, giving an empty file just as writing nothing would. A rate change mid-recording and a write error end a recording but not the run. Each closes the file where it stopped, prints a line naming the box and path, and drops the recording. `cmd_free` finishes the recording before freeing the box. `free_remaining` finishes all recordings before turning DSP off. `set_record_all` makes every new box with signal outlets record to DIR/NAME.wav.

The text check is `not_text`. A NUL byte is refused outright. Beyond that it counts bytes that are neither tab, LF, CR, FF nor at or above 0x20 (excluding 0x7F), so UTF-8 bytes pass. It refuses only when there are more than 8 such bytes and they make up more than a tenth of the file. A stray control character is then just a typo on one line. A refused script prints the reason and returns 2 with nothing run.

`errors` replaces the flag and becomes a count. Once it reaches `kMaxErrors` (20), the run prints which line it stopped at, out of how many, and breaks. The exit status stays 0 or 1 as before. Console lines now carry a `banner` flag, and `set_quiet` drops those in the console callback. `write` goes through `write_sound` with `format_`.

Tests should check that a streamed file equals what `write` gives for the same box, sample for sample, including channels, rate and WAVEX float format. They should check that `stop`, `free` and the end of the run each finish the file with the right frame count, including an AIFF path. They should also cover refusal of binary input, the error limit, and quiet banners.